The web remote page cannot yet control the main window. Its server is not connected to the transport, so commands from a phone or tablet (jump to a song and play the next, queue a song, resume the set, switch an instrument family on or off) do nothing in the app. I want each remote command to act on the window's transport exactly as the matching on-screen action does, with bad or out-of-range commands ignored. Musicians on stage need to steer the set without touching the computer.

Right now the window never touches a web server. `syncLibraryToWebServer` is an empty stub whose comment says the server will be wired in with the transport, and `openWebPage` only records a request. So the plan is to give the window a `WebServer`, feed it the song, title, transpose, family names and library, and route the page's control strings back onto the message thread. The server thread must not touch the UI, so the control callback probably posts through `callAsync` with a weak reference. Family volume and enable go straight to the engine, since its setters can be called from any thread, and the window picks them up on its timer.

For testing, I want a public method that handles one command on the message thread. That way the test avoids sockets and the async hop. Parsing can likely go in a small library-side helper. I still need to check how it splits the fields. The command set covers `jumpnext:setlist:row`, `queue:setlist:row`, `jump`, `resume` and `click:family`. Anything malformed or out of range must be dropped quietly.

The test builds two setlists and makes the following checks:
- `jumpnext:0:1` loads B, asks to play, updates the title and "Next: C" labels, and selects row 1.
- `queue:1:0` loads X at once as an insert, because no audio device means nothing is playing. The resume label then reads "Set (after #2)" and "Next: C" stays.
- `resume` clears the resume label and keeps row 1 selected.
- A second `resume` has no resume point left, yet the recorded requests still show `resumeSetlistPosition` twice. So it goes through the usual call, which does nothing when there is no resume point.
- `jump:9:9` and `bogus` leave no trace.
- `click:2` turns family 2 off in the engine once pending messages are pumped.